When a second Tavelquill launch hands its files to an instance that is already running, it gives up if that instance does not answer quickly. That happens, for example, while the running instance is busy reading a large document. The second launch then opens the files itself, in its own windows, so the same file can end up open twice in two processes. The files should always go to the instance that owns the windows, however long that takes. Meanwhile the user should see why nothing appears yet and be able to stop waiting.

Today, `run` calls `SingleInstance::forward(urls)` once, and that call uses blocking waits with a default timeout. If the running instance is busy, for instance parsing a large file on its main thread, the waits time out and `forward` returns false. The launch then constructs its own `SingleInstance`. `listen()` most likely fails because the other process still holds the socket, so only a warning is logged and this process carries on with its own windows. The result is two owners, and the same file open twice. The cause is that a timeout cannot tell "busy" apart from "not there".

So `forward` has to wait for as long as needed, and it has to report outcomes that `run` can act on differently. I am making it return a `Handover` enum. Taken means the instance acknowledged the message. NoneRunning means there was a server-not-found or connection-refused error before connecting. Gone means the instance disconnected or failed after connecting, or sent an answer that is not the acknowledgement. Abandoned means the wait was ended from outside. Internally it runs a local `QEventLoop` driven by the socket's signals instead of blocking calls. That keeps a window responsive while it waits. A single-shot patience timer calls a `waiting` callback once, so the caller can explain the delay. One detail matters: the socket timeout error must not end the wait.

In the application code I am moving this into `handOverOrOwn`. The callback prints a line to stderr and shows a non-modal `QMessageBox` that says which file or files will open, or that windows will show. Its Close button calls `QCoreApplication::exit(0)`. That makes the local loop return without an outcome, which counts as Abandoned, and the launch exits with 0. The request stays with the instance, which will get to it when it is free. I am considering a modal dialog or a cancel that withdraws the request. I prefer this form because the message has already been written, and pretending to withdraw it would be wrong.

The other path is when forwarding does not succeed: NoneRunning, or Gone because the instance died. In that case the notice is dropped and the launch tries `instance.listen()`. If listening succeeds, this process becomes the owner. If listening fails, another launch probably won the race to become the owner, so I loop and forward to that one. I cap this at three attempts so two launches cannot bounce forever. After the last attempt the old warning is kept and the launch continues with its own windows. This is still the single fallback where two owners can appear, and it now happens only after repeated races.

The notice has to live as long as the wait, so it sits in a `unique_ptr` owned by `handOverOrOwn` and is reset before listening. Its `finished` connection is scoped to the notice itself. `run` shrinks to constructing `SingleInstance`, calling the helper, and returning the exit code when one comes back. The header needs `<functional>` and `<optional>`.

The tests should pin down several things. With no server, `forward` returns NoneRunning and never calls the callback. I want a fake busy server that accepts the connection but stays silent past the patience time, then either writes the acknowledgement or aborts. The callback must fire exactly once in both cases. The result must be Taken or Gone respectively. The server must have received the encoded URLs intact. To exercise the large-file case behind this change, a benchmark that builds a big native document is also worth adding.